The capture and scaling path still depends on Qt's QImage, QColor and QRect-like types, even in headers like the capture-plan one. The image pipeline (region capture, scaling, frame composition) should run on the project's own pixel types without Qt. That lets this code build and be tested without Qt.

Right now captureRegion takes a QImage and returns a QImage in Format_BGR888 by forwarding to scaleRegion. composeFrame fills a QImage with a QColor background, and it throws bad_alloc when allocation yields a null image. CapturePlan's region is a PixelRect, a name easy to mistake for a Qt rect. I want the whole chain to take a read-only PictureView as input and produce a Bitmap. The rect type is renamed to PixelBounds, and it keeps its exclusive right and bottom edges. In this header that means including Bitmap.h and PictureView.h in place of QImage. The signature changes to Bitmap captureRegion(const PictureView&, const CapturePlan&), and the comment no longer names a Qt format. The implementation stays a plain call to scaleRegion.

The callers and tests need the same rename, and probably whatever produces the picture needs to hand over a PictureView. There are some edge cases. A new Bitmap is black, so scaleRegion no longer fills it. An empty view returns an empty bitmap. composeFrame only rescales when the size differs. Tests should pin the fit cases with PixelBounds and check the output bytes against what Qt produced before.